The test helpers that put a stored test into the database keep their own row and additive types, and translate them field by field into what the store expects. The app's demo storage does the same translation from the readings the fit already uses. That leaves two shapes for one TEST_RESULT row. Keeping them in step by hand is easy to get wrong. Storing a test should take the same readings the fit runs on. The ramp fixture that the main-window open-test tests build should also live with the other stored-test helpers, so that other tests can reuse it.

Right now the stored_test helpers define a Row with nine doubles and their own defaults: ramp 1, temperature 150, pressure 400, rate 100, stress 50 and bath 152. They also define an Additive with name, concentration, unit and lot number. store() copies each Row into a NewReading and each Additive into a NewAdditive before it calls StoreNewTest. The demo storage does a similar copy, from Reading into NewReading. So there are three parallel descriptions of the same row, and the field order in those brace-initialised copies is the only thing tying them together. A swapped pair of doubles there would compile and quietly store the wrong column.

The fit already has a Reading that is free of the record classes and is built to carry readings from the database, from a live run or from a test. It is moving into its own store header. The store can then take readings of that type directly. I want StoreNewTest to accept the list of additives and a vector of Reading as they are. I make the helper's Additive an alias of NewAdditive, and I hold the test's readings as Reading. store() then just passes test.additives and test.readings through. I drop the copy in the demo storage the same way. Once nothing builds NewReading, it probably has no callers left, but that needs a check across the project.

I could keep Row and only change the conversion target. That would keep the duplicate shape the change is meant to remove. Aliasing Additive rather than deleting the name keeps the brace initialisation in the fixtures readable. It works because the old copy already put the fields in NewAdditive's order: name, concentration, unit, lot number.

The catch is the defaults. Reading defaults every field to 0, where Row carried plausible values. If ordinary() only set ramp, time and temperature, every ordinary reading would store zero pressure, zero shear rate, zero stress and zero bath temperature. So ordinary() has to set pressure 400, rate 100, stress 50 and bath 152 explicitly. rampPoint() used to rely on Row's defaults for its temperature, pressure and bath. I build it on ordinary() and then set the step, rate, stress and a typeId of 1. That way its stored values stay what they were, and the ramp step still defaults to 0 for ordinary readings.

The rampsOneAndThree fixture currently sits in the main-window open-test file. I move it into the helper header unchanged: two ordinary readings, the worked ramp as ramp 1, an ordinary reading plus a two-point ramp 2, one ordinary reading, and the worked ramp again as ramp 3, together with the guar and breaker additives. The test file can then pull it in with a using-declaration. That file's include of the TEST_RESULT record class also looks unnecessary now.

The existing tests are what should pin this down. The fixture still yields 12 readings, 4 of them ordinary. Ramps 1 and 3 still fit to n' 0.6990 with R^2 1, and ramp 2 stays unfitted with only two points. The additives, including the negative breaker concentration, should read back exactly as stored. If a default were lost, the stored ordinary readings would show zeros, and the grid and chart checks against the stored values would catch that.